A phone's session slot can be freed and given to a new phone while another thread is still acting on the old one. A receiving thread part-way through a message, a heartbeat or a time-out check can then write into the newcomer's slot. A render callback that runs long can still be reading a slot when the status thread frees it, because only the time since the last callback is checked. Disconnect lines can also come out twice or not at all when several causes race. Nothing should land in a phone it was not meant for, and each departure should be announced exactly once.

Today a thread that finds a session keeps a bare Session pointer. SessionTable::claim hands one out, and other threads look slots up the same way. The only guard is isActive(), an acquire load of the state, and close(), which moves Active to Closing once. Nothing stops this sequence: a thread checks Active, the slot closes, releaseIfRenderIdle frees it, a new phone claims it, and then the first thread writes its heartbeat or time-out into the new phone. releaseIfRenderIdle frees Closing slots once no render callback has run for 1 s. It has no way to know that a callback is running right now.

I want a short-lived hold on a slot, tied to the particular claim the holder saw. A generation counter on Session, bumped on every claim, lets a stale observer tell that the slot has since gone to another phone. A count of users lets the claiming side wait until the previous holders are gone. So SessionClaim carries the slot and its generation, and SessionUse counts itself in, then checks the generation and the state. claimSlot waits for the count to reach zero before resetting. The old claim() can stay as a thin wrapper for callers that only need the pointer.

This is a Dekker-style handshake. The use stores to its count and then loads the state. The claimer sees the slot Free and then loads the count. Acquire/release does not order a store before a later load, so those steps, including isActive, have to be sequentially consistent. Otherwise both sides could miss each other. The other option the code suggests is to take mutex_ around every use. That would put every message and heartbeat behind the lock that serialises claims and pin moves, and the render thread must stay lock-free. A count without the generation is not enough either. A stale pointer to a slot that has been claimed again would pass the Active check.

For the render side I'll use an epoch counter. beginRender increments it and leaves it odd; endRender increments it back to even with release. releaseIfRenderIdle then frees only if the epoch is even as well as idle for 1 s. No system call is involved, so the callback stays cheap. closeFor wraps close() and prints the disconnect line only for the caller that actually won the transition. That is what makes each departure announced once even when a time-out and a socket error race.

There are edge cases. Tearing down what a claim set up, such as its TCP socket, has to work while the slot is Closing, so a use needs a weaker mode that only requires the claim to be current. waitForUsers must never be called from inside a use of the same slot, or it waits on itself; the comment has to say so. The generation is 32 bits, and wrapping back to the exact value a stale holder saw is not a practical concern. claimedBefore looks at every state, because it is about addresses that have been seen at all.

Elsewhere, the implementations need writing. The receiving threads probably need to switch to findByPeer or findByDeviceId plus a SessionUse around each piece of work. The render callback needs beginRender and endRender around its reads, and disconnect printing should go through closeFor. Tests should pin down several things. A claim taken before a slot is reclaimed must fail to produce a use afterwards. claimSlot must block until an outstanding use is destroyed. Two racing closeFor calls must print exactly one line. releaseIfRenderIdle must not free a Closing slot while the epoch is odd.